The dungeon generator can still hang when given a room table that the loader would refuse. The current test only covers an all-zero table, where no type can be drawn and there is no room for treasure. Other bad tables can also loop forever: ones where every random room type costs more than any budget allows, and ones with a negative cost that makes the budget grow without bound. Generation should always finish and still place the rule-bound rooms (one keeper's den, one labyrinth, eight clearings, at least two treasure rooms), whatever table it is handed.

Today the hang test builds a bare GameState, so every MaxCount and TreasureMax is 0. It runs GenerateDungeon with SeededRandom(7) and counts room types across the grid. That covers the empty table, but other tables the loader refuses are just as dangerous. If every room's TreasureMin is 1000, probably no random type is ever affordable, and a loop that keeps drawing until something fits may never end. If TreasureMin is -1000000000 and TreasureMax is 2147483647, a draw can probably push the treasure budget up instead of down, with overflow near int's limit. The generator probably needs guards for both, and those guards still need a look. I should confirm the loop stops once nothing affordable remains, and that budget arithmetic cannot overflow or grow forever.

For the test I want one body with several spoiled tables rather than three near-copies. So I use a small table of cases, each a name plus a function that spoils GameTables. Each case starts from ShippedTables(), so apart from the empty case only one property is broken at a time and the rest of the table is realistic. The empty case resets the tables to GameTables{}, which gives the same empty setup the old test used. SCOPED_TRACE names whichever case fails. The column loop variable has to be renamed from c to col, because c now holds the current case.

Each case should pin down that generation returns at all, and that the rooms placed by rule survive. That means exactly one KeepersDen, one Labyrinth and eight Clearings, with at least two TreasureRooms. TreasureRoom is only checked with EXPECT_GE, because random placement may add more. The seed stays fixed at 7 so any failure can be reproduced.